The window views each carry their own copy of the same small widget helpers. Every one of them defines its own way to make a plain-text label with an object name, and its own way to make a push button that never turns into an auto-default. Several also repeat the logic that pushes a command button's caption, tooltip and enabled state onto the widget, or that keeps a text box's focus-loss reporting. The main menu view is one of these files. It should build its labels and buttons the same way the other views do, so the behaviour stays consistent and there is only one place to maintain.

The main menu view has a private makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a C string and forces Qt::PlainText. It is used for lblWelcome, lblModelName, imgHandshake and lblMinimize. createButtons builds each QPushButton inline: it sets the object name from the model's name and switches off autoDefault. The initialization window, the algorithm editor, the edit-values dialog and the minimizer parts all repeat the same steps. Those views are being moved onto a shared ControlBinding header that offers makePlainLabel, makePushButton, showCommandButton and a focus-loss line edit. This file should use the same helpers and stop keeping its own copy.

I include gui/ControlBinding.h and delete the local makeLabel. The four label calls switch to makePlainLabel with the same object names. The button loop calls makePushButton(model.name, this). The connect to app().mainMenuButtonClicked(name) and the buttons_ map stay the same. The only thing to check is that makePlainLabel accepts a string literal as well as the std::string the other views pass, and that it still sets Qt::PlainText. For imgHandshake the text format does not matter because it shows a pixmap, but keeping PlainText preserves the current behaviour. makePushButton must keep autoDefault off, or pressing Enter in the menu could fire a button unexpectedly.

Nothing else in this view changes: fonts, word wrap, alignment and the growth-curve pixmap stay as they are. A test should find each control by its object name (lblWelcome, lblModelName, imgHandshake, lblMinimize and every button name from the window model). It should check that the labels use plain text and the buttons are not auto-default, and that clicking a button still reaches mainMenuButtonClicked with the right name.